When a digit is typed into a cell of the play window, the model gets the value, but nothing checks that the cell actually paints it. A digit could be stored yet never drawn, and the player would see an empty cell. The test should make sure the typed digit is visible.

The play-window test focuses a cell and clicks Key_7, then checks user() equals 7. It does the same for a keypad 4, and it checks that letters and punctuation do nothing. Every check is against the model. If the cell's painting stopped showing the value, for example because the text colour matched the background or paint skipped the value, the test would still pass. So right after the 7 lands I want to look at what the cell renders.

I'll grab the cell into a QImage and count dark pixels, meaning lightness under 128. A margin of about 3 logical pixels, scaled by devicePixelRatio so high-DPI screens behave the same, keeps the border and focus ring out of the count. Requiring more than 10 dark pixels is loose enough to survive font and style differences. An empty cell should give close to zero, assuming the cell's background is light, which I still need to check. I chose ink counting over comparing against a reference image because exact pixels vary by platform.